The set-A integration benchmark carries its own pre-benchmark report. It integrates each expression in kSetA once in a fresh context and checks every answer by finite differences at points on both sides of zero. It then prints "right" or "WRONG", the antiderivative and a timing line. That logic is specific to this file and reaches into test support headers. Other integration benchmarks that want the same correctness summary would each have to copy it. I want that reporting to be shared, so each benchmark names its set and gets the same checked output.

Right now `report_set` sits in an anonymous namespace in this benchmark and runs before `benchmark::Initialize`. For each entry of `kSetA` it parses the text, calls `integrate_checked`, and prints "not integrated" if that gives nothing. Otherwise it runs `test_support::finite_difference_mismatch` at five negative and five positive rational points. If the negative check's message starts with "only 0", the integrand has no real values below zero, so that mismatch is cleared and the line is flagged. It counts the answers that pass and prints a summary with wall time measured by `std::chrono::steady_clock`. The label "set A" is hard-coded in that summary. The only thing tying the routine to this file is that label and `kSetA`.

The cleaner fix is to move the routine into a shared bench header. It then takes the set's name and its array of strings, and `main` calls `tovalix::bench_support::report_integration_set("A", kSetA)`. I considered leaving a thin local wrapper, but that still leaves the check logic to be copied by any other set. Passing the array directly means the helper should probably take a span or an array reference, so that `std::size` still works. It should also print the given name where "set A" is printed now. With the body moved out, this file no longer needs `<chrono>`, `<cstdio>`, the infix printer header or the `rules_first_half_fd.h` test header. This file then includes the new header, `bench/integrate/integration_set_report.h`. `<string>` and `<vector>` stay, and I still need to confirm whether the remaining code uses them.

Edge cases have to carry over unchanged. These are the "only 0" prefix test on the negative mismatch and the "not integrated" path, which skips the entry without counting it. Timing has to cover both the integration and the checks, all in one fresh context. The build rules need a look. The shared helper depends on the finite-difference test support, so the bench target has to link or include it the same way it does today.

A meaningful check is that the printed report for set A matches the current output apart from timing: the same per-line right/WRONG verdicts and the same count out of the set size. The benchmarks themselves, `BM_SetA` and `BM_WalkAllDecline`, are untouched. This is in the same spirit as folding the repeated solve benchmarks elsewhere into a single `run_equation` helper.